The sketch window still has controls that do nothing when used. The contour-block commands, the edit and edit-copy commands, the G17/G18/G19 ISO format items, and the text-tracing controls (scan action, scan field, and the position, font, scan and close buttons) have no handler. The shell window test keeps a table of these pending controls and the work each one is waiting for. Every one of them should now respond. The test should then insist that every operable control has a handler, so that a new dead control fails the build instead of quietly joining a list.

Right now the shell window test gathers the names in TFormaSketch::Handlers(). It then walks the window's operable controls, skips those that have a handler or sit in kOtherwiseBound, and collects the rest as "waiting". Each waiting name must appear in kPendingControls, and each pending name must still be waiting and unhandled. That table lists seventeen controls, split between "sketch contours and ISO export" and "sketch text tracing". Once both pieces of work give these controls handlers, the second check would fail for every entry, so the table has to go.

Most of the pending controls now get entries in the handler table. These are PCreateBlockPoint through PCreateBlockCopy, PEdit, PEditCopy, the scan action and field, and the four text buttons. The three G-plane items share one templated IsoItemClick and are told apart by Tags 17, 18 and 19 set in the constructor. PFormatIsoAll is different. It is a toggle that nothing reacts to directly; the ISO export probably reads its state when it runs. It needs no handler, so it belongs in kOtherwiseBound alongside the other toggle that only the main window reads, and the comment above that set should say why. I could give it an empty handler so the check passes, but that would misstate what the control does. The set exists for exactly this kind of control.

With nothing left pending, the test becomes strict. Any waiting name is reported with ADD_FAILURE and the "has no handler" message, and the test is renamed EveryControlHasAHandler. I considered keeping an empty pending map for future work. I prefer dropping it: the rule is simpler, and a control added without a handler must either get one or be argued into kOtherwiseBound explicitly. The handled set is still needed to filter the controls. The old check that a pending name was not also handled has nothing left to check.

Elsewhere, the text-tracing work brings a main-window test. While the sketch traces text, the main window must leave the sketch geometry alone. The test expects the geometry to be hidden during the trace, shown again afterwards, the element that was current beforehand kept as the last element, and parent marks cleared. The capture window tests now expect the contour-building commands to follow the form's enabled state and to carry their shortcuts. Those belong to the same effort, but this file only needs to enforce full handler coverage.